The SMC socket transport tests create their temporary socket folder by hand under /tmp and set ZEL_MACHINE_DIR directly. They depend on SetUp and TearDown to clean both up again. The folder and the variable should be scoped to the fixture's lifetime, so a failed or aborted setup cannot leave a stray directory or environment setting behind. The handling should also match the other socket tests in the project.

SocketTransportTest currently calls mkdtemp on a hard-coded "/tmp/smcXXXXXX" template and never checks the result. It builds socketPath from that directory and calls setenv for ZEL_MACHINE_DIR, all in SetUp. TearDown unsets the variable and calls remove_all on the folder. If the mkdtemp call fails, the code goes on with a null path. The fixture also repeats cleanup logic that the IPC, platform, listener and helper tests repeat as well. The shared testing helpers give a temporary folder under a socket-friendly parent and an environment override that restores the prior value when destroyed.

I declare the folder, the socket path and the environment override as const members, in that order. Member initialisation follows declaration order, so socketPath and the override can use the folder, and destruction runs in reverse: the variable is restored before the folder is removed. That ordering makes TearDown unnecessary. SetUp keeps only the FakeSMC key setup. The explicit cstdlib include goes away because nothing here calls setenv or mkdtemp any more. The existing tests should still connect through the socket in the new folder. Any leaked directory or leftover ZEL_MACHINE_DIR would show up as interference between tests.